Reading a matrix from a stream happens in one step: the row and column counts, then the elements, into a matrix that the reader creates itself. Some callers need to create the matrix on their own once the counts are known and then fill it, and today they cannot. Reading a matrix should be possible in two steps, counts first and elements second, with the same prompts and parsing as the single call. The flag on the input that allows the parallel fast path should also be named for what it really guarantees.

Right now matrix_read reads rows and columns through read_count with the "Rows: " and "Columns: " prompts and calls matrix_create. It then fills the elements. Without prompts it reads them flat, in parallel when the input owns its descriptor, the matrix holds at least kParallelElements, and thread_count() is above one. With prompts it goes row by row and returns early when cols is zero. Everything sits in one function, so a caller that must allocate the matrix itself has no place to step in between the counts and the elements.

I'll split it into read_shape, which returns a small Shape holding rows and cols, and read_elements, which fills a Matrix the caller has already created. matrix_read then becomes the composition of the two, so its behaviour stays the same. A callback or an allocator parameter on matrix_read would also work, but two plain calls are easier to follow. In read_elements the dimensions come from m.rows and m.cols. The zero-column early return and the sequential path stay as they are. The returns change to void.

The flag owns_fd is becoming sole_reader across Input. The parallel path reads ahead past the matrix, so what it really depends on is that nothing else reads the descriptor. Ownership was never the point, and the condition here has to follow the rename. The include paths also move to process/, and the exit helpers come from process/exits.h.

Tests should check two things. Calling read_shape and then read_elements gives the same matrix and the same prompts as matrix_read, including shapes with zero rows or zero columns. A large non-prompted read into a caller-made matrix should still take the parallel path only when the input is the sole reader.